When a document is reopened from its safe copy, the undo history still treats some earlier state as the saved one. Undoing edits made after the restore can then show the document as unmodified, although nothing on disk matches it. The restored document should stay marked modified.

In LoadDocument, when an autosave is found, the code sets dsAutosaveExists, sets dsAutosaveEncrypted for an encrypted format, and calls doc.SetModified(true). Nothing tells the operation manager. Its SavedIndex_ is probably left at whatever counts as saved, so Undo and Redo can land on that index and clear the modified flag. Calling doc.SetModified(true) by hand cannot fix this, because the history decides the flag again on each step. I'll add a TOperationManager method that sets SavedIndex_ to ValueNotSet, keeps the document modified, and calls MarkAutosaved, since the present state is the safe copy's. LoadDocument calls it only when doc.OperationManager() is non-null, because a document may have no history.

This goes together with WriteDocument marking the history saved after a real save. Copies, safe copies and failed saves must not move the saved point. Tests should use edit/undo/redo scripts to pin the modified flag after each step, including a safe copy followed by undo, which must stay modified.